When an XML import through the reporting call succeeds but the later rebuild of the library's property-set lists fails, the report today says the file could not be imported and that nothing was imported. That is false: the objects are already stored in the library. The report should tell the two cases apart. A refused import should still read as "nothing was imported". A failed rebuild should say that the file was imported but the sets cannot be listed, and it should still carry the stored count.

At present `importRoot` runs the domain import through `importFromXml` on the underlying library with keep-existing options, then calls `wrapper.reload()`, and returns the stored count. `importXmlFile` wraps that whole call in one try block. So an `orvilib::Exception` from `reload()` lands in the same handler as a refused import. It produces "cannot import %ls: %ls (nothing was imported)", and `report.stored` is never set. The message is wrong in that case, because the import is one transaction that has already committed.

I'll reduce the helper to the import alone, as `importElements`, taking the `orvilib::Library` shared pointer, and leave the rebuild to each caller. The other way the code suggests is to keep the combined helper and work out inside the catch which step threw. That would need a flag or a second exception type, and it hides two distinct failures behind one call. With the steps split, `importXmlFile` can run two try blocks. The first keeps the existing text. The second runs after `report.stored` has been assigned and reports the partial success with its own message. `importFromXml` simply calls `reload()` after `importElements`, so its behaviour is unchanged: any exception still passes on to its caller.

The header comment on `importXmlFile` currently lists a failed index rebuild among the causes that leave the library unchanged. It has to say instead that after a failed rebuild the objects are stored, `stored` is filled, and the indexes may be partly filled. A test should force `reload()` to throw after a successful import and check three things: the failure text names the rebuild, `stored` is non-zero, and the objects are present. Another test should check that a refused import still gives the "nothing was imported" text and leaves the library unchanged.